Starting a batch, a single row, a retry or station mode freezes the window while everything is checked: a table can take seconds to read, and a shared journal may wait out its connect timeout. These checks should happen off the window's thread, and the window should still show the model as busy from the moment a start is asked for. The window also needs to learn afterwards whether the start went ahead or was refused, and why. A Stop issued during that wait should drop the pending start.

Today Start, StartRow and StartStation run the preparation (files, rules, opening the journal, checking how rows are dealt) synchronously before touching a port, so the UI thread blocks. I am moving that work onto a latest-work worker whose answer is held as a pending state and picked up at the top of Deliver, which then launches whatever rows are still ticked, present and idle, or the station. Because Deliver consumes that answer, Busy has to count a pending preparation; otherwise the window would see idle between the ask and the answer. The old busy signalling was scattered. Deliver fired busyChanged(false) only when a report ended a job and nothing else was running. ApplyStation compared wasBusy before BeginJob. Neither pattern covers a preparation that begins or ends without any report. So I am adding SayBusy, which compares Busy() against the last value it reported and fires busyChanged only when that changes, and calling it at the end of Deliver and in the station's Running case.

Edge cases: a preparation that is refused or dropped by Stop has to flip busy back to false through SayBusy, even though no job ever ended. The destructor must reset the preparer before clearing `wake`, since the worker calls it, and must clear the listeners first. Tests should check that busyChanged(true) fires once while a preparation is pending, and busyChanged(false) once after a refusal, with no repeats.